Closing a contour measurement tab, or quitting the whole program, throws away all of that tab's measurements without warning. Those measurements are stored nowhere else. The operator should be asked before a tab holding measurements closes. If the operator keeps a tab, it stays open, and so does the program.

Right now MainWindow::closeTab logs the deletion, calls deleteLater on the tab's widget and removes it from the tab widget. The tab never gets a chance to object, so any measurements it holds are lost. The window has no closeEvent of its own, so quitting does the same to every tab. The contour tab is getting a closeEvent that asks about its measurements. The cleanest hook is for closeTab to call window->close() first and return early if the widget refuses. That way the question lives in the tab, not the main window. Index 0, the profile tab, is still never closed, and a null widget is skipped.

For quitting, I go through the tabs from the last one down to index 1 and reuse closeTab on each. closeTab gives no return value, so I compare the tab count before and after. If the count is unchanged, the tab was kept, and I ignore the event so the program stays open. A test should check three things. A refused discard keeps the tab. A refused discard blocks closing the main window. Tabs already accepted before a refusal are really gone.